A global Execute or Replace is bounded per search but not per call. A pattern such as "a{0,2000}a{0,2000}b|a" over a 20,000-unit run of "a" backtracks heavily at every position and can keep a call busy for most of a minute. Global Replace can also build a huge result: "$`" or "$'" over a few thousand units comes to tens of millions of units. Each call needs its own bound on processor time. A run that reaches it should end as if nothing more matched. An over-long replace result should fail and give back the subject unchanged.

Today CompiledPattern::Find loops over pcre2_match from successive start positions. Each search is bounded by the engine's limits: match steps, nested backtracking depth and heap. Nothing bounds how many such searches a global run makes. A pattern that backtracks a few million units at every position, and then matches one "a" through the second alternative, stays inside the per-search limits each time. Over 20,000 positions that adds up to a very long call. Replace has the same gap for size. It appends the text before each match and then calls AppendSubstitution, and nothing caps the total, so "$`" over 8 Ki matches asks for about 32 Mi units.

For time, I want one budget of thread processor time per Find call, checked before each search once at least one match has been found. Checking only after the first match means a call always gets its first search, so Test and a non-global Execute behave as before. Lowering the per-search match limit instead would cut off sound searches that already sit near it. Counting matches would not bound time at all. Reading CLOCK_THREAD_CPUTIME_ID costs a system call, so I gate it behind the coarse monotonic clock. Since a thread cannot use more processor time than wall time passes, the real read is needed only once the wall clock says the remaining budget could have been spent. A search that is already running is not interrupted, so a run ends at most one search late. Once the budget is spent, the matches found so far are the result, and Replace replaces those and keeps the rest of the subject.

For size, the limit is the larger of 16 Mi units and twice the subject's length. That way a large subject can still be doubled, for example with "$&$&". Before each append, Replace checks the before-text, the substitution and the final tail against the limit. AppendSubstitution has to take the limit and return false instead of allocating past it. When the limit would be passed, the result is the subject unchanged, never a truncated string. The header comments for RegExpComponent and CompiledPattern must describe both bounds.

The edges are the exact boundaries. A 4 Mi subject where a{1024} is replaced by four copies of itself comes to exactly 16 Mi and must succeed. Appending one "b" to that subject must fail. A 9 Mi subject lifts the limit to 18 Mi, so "$&$&" fills it exactly. "$&$&$" adds a literal "$" per match and must fail.

The time test should check four things. First, the global Execute returns fewer matches than the subject's length, and match i is "a" at position i. Second, Replace gives a run of "x" followed by untouched "a" with no later "x". Third, Test is still true. Fourth, a fresh call on "aab" still finds "aab", which shows the budget belongs to each call. A table-driven test covers the size cases, and a RegexObject test covers "$`" over 8 Ki units.